The uninstaller reads the install log as raw bytes and treats them as UTF-8. A log written in the ANSI code page, or one that starts with a UTF-8 byte order mark, therefore gives wrong paths and names once they hold non-ASCII characters. The uninstaller should read both kinds correctly.

At present LoadUninstallLog checks the file against kMaxLogSize, reads the whole file into a string, and hands that string straight to ParseUninstallLog. The parser and everything after it work in UTF-8. The writer side is changing so that a UTF-8 install writes a byte order mark first and an ANSI-encoded package writes its lines through AnsiFromUtf8. The reader must tell these two apart. Left as it is, the BOM would stick to the first line, and ANSI bytes above 0x7F would reach the parser as invalid UTF-8.

I'll decode before parsing and keep ParseUninstallLog unchanged. A log that starts with EF BB BF has the mark stripped and the rest kept as is. Any other log is converted with Utf8FromAnsi. I don't sniff for valid UTF-8, because the BOM is what the writer promises. I don't store the encoding in a separate record either, because the log has to describe itself. Logs written before this change have no mark, and they are ANSI, so they still decode correctly. An empty file takes the ANSI path and comes out empty. Tests should cover a log with a mark and non-ASCII names, an ANSI log with non-ASCII characters, and a check that the mark never shows up in the first parsed entry. The end-to-end helper that reads logs needs the same rule.